The Debian package is missing two things. It ships no copyright file under usr/share/doc/vexa-browser, which Debian policy expects every package to have. Its desktop menu entry also shows only English text to German and Turkish users, even though the program itself is translated into both languages. The staged install should provide the copyright file. The menu entry should carry German and Turkish name, comment and generic name.

The packaging test already walks a table of install paths in installPutsEachFileWhereDebianLooks_data: the icon, the metainfo file, the udev rule and so on. Each is checked under the staged destination directory. The simplest way to pin down the copyright file is one more row for usr/share/doc/vexa-browser/copyright, with the same false flag as its neighbours. That means the install rules have to place a copyright file there. I still need to check which build file does the installing and where the file's text comes from.

For the menu, installedDesktopEntryNamesInstalledFiles already parses the installed desktop entry and checks Exec and Icon. I extend it to require non-empty Name, Comment and GenericName values for both [de] and [tr]. The desktop file itself has to gain those keys. An empty value must fail the test, and so must a Comment translation that only repeats the English text. Checking that every localized key simply exists is not enough. I also compare Comment[de] and Comment[tr] against the plain Comment, because that is the one that is easiest to forget to translate. A Name can reasonably stay the product name in every language, so I don't require Name[de] and Name[tr] to differ from Name. Using QVERIFY2 with the key as the message makes a failure name the missing key directly.